There is no way to browse a folder of game records from inside the app. Users want a record library they can open from the File menu or with Ctrl+L. It should index a chosen folder, including collections holding several games, and filter games by player name. A double click should open the chosen game at a given move, asking first about unsaved work, so past games are easy to find.

The main window today owns the side panes, the edit history and a lazily made split dialog held in a unique_ptr. There is nothing for a library window, so the command handler has nowhere to send a library request. I follow the split dialog's pattern. A forward declaration and a unique_ptr member keep the header light. A Library() accessor builds the dialog on first use over the index's default path in the user's data folder, and ShowLibrary presents it. When a game is chosen, the callback raises and activates the main window, then asks the document to open that game at that move. The document layer probably handles the unsaved-work question, as it does when starting a new record. The destructor must close the library, as it already does for split_.

Elsewhere, the menu command and the Ctrl+L shortcut need wiring. A journey test should index a folder containing a multi-game collection, expecting five games, and filter by player with case and spaces ignored. It should check that the thumbnail shows the final position, then double-click to open the game after answering the unsaved-work prompt.